The hostile-input benchmark covers the table, TNG places and INI readers, but not the GEDCOM load, so it cannot show whether that load stays linear and bounded on nasty files. I want it to cover three cases: a long run of blank lines before an individual's name, many deeper lines under a place before its coordinates, and one very long place line holding a NUL byte, where the size of the message quoting it matters. I also want to run only chosen kinds, and to run the same inputs through an older build beside the current one to compare.

Today `main` reads one optional argument, the base size in KB, and runs every entry of `Kinds` at base, 4 × base and 16 × base. Each input is generated and written to a fresh folder, then read by this program started again with `--child kind file`, so ru_maxrss belongs to that read alone. `child` knows table files, map archives, the TNG places file and INI files, but has no branch for GEDCOM. The GEDCOM loader is changing in how it finds and reports NUL bytes: the line counter no longer tracks them, a trimming helper keeps them, and lines are quoted through a bounded excerpt. So now is the time to measure that load under hostile shapes.

I add three kinds. `ged-blank` puts an individual, then blank lines filling most of the size, then its NAME, a BIRT and a PLAC, which tests whether the scan toward the name holds state or rescans. `ged-deep` puts a place, then many "3 NOTE deep" lines, then MAP with LATI and LONG, which tests the search for a place's coordinates below it. `ged-long-nul` is one PLAC line of 'x' ending in a NUL byte. The place count is uninteresting there; what matters is how long the summary message quoting that line gets. Each generator subtracts its fixed text from the size only when the size allows it, so a tiny base never underflows a `size_t`. For `ged-deep` I bound it with `std::min` before `fillLines`.

In `child`, any kind beginning "ged-" builds an `AppContext` on the heap, probably because it is large. I point its data folder and the data module's folder at the input's own temporary folder, so nothing touches real user data. I install a `ScopedScriptedUi` to catch messages instead of showing them, and call `loadGedcomPlaces`. The outcome line gives the number of GEDCOM places, the place–person pairs, the number of messages and the longest message in characters. That last figure shows whether quoting a long line stays bounded or grows with the input. The peak memory column shows whether the load holds the file more than once.

The argument loop replaces the positional read. `--only` takes a comma list, which I wrap in commas so a kind matches only by its whole name and "ged-deep" cannot match something like "ged-deeper". `--against` names another executable. Anything else is still the base size, so the old one-argument form keeps working. I could have added a separate comparison mode, but running both programs inside the per-size loop on the very same file is simpler. It also keeps the pairs side by side, marked "this" and "other", and the folder is removed only after both have read it. An older build that lacks the new kinds would not know a "ged-" kind, and its line would probably show whatever its `child` prints for an unknown kind. That is acceptable for a comparison tool, but worth a look when reading the output.

The printed line gains a five-wide program label. The ratio still uses the idle run of this program, not of the other build, so the "other" ratio is an approximation when the two builds differ in baseline size. I keep it that way for now and note it.

Nothing here is a test. The NUL behaviour itself is pinned in the load tests: a NUL alone on a line, NUL surrounded by blanks, and NULs at a line's end, each reported with "<NUL>" shown. I check the benchmark by running it with `--only` on the three GEDCOM kinds. I want time and peak memory to grow roughly fourfold per step, and the longest message to stay the same across sizes for `ged-long-nul`.